From the command line, the --graph view can only be drawn with one of the predefined complete scenarios, so a picture of an arbitrary table's own columns has to be built by hand in the GUI. I want command-line options to group the --graph table by its own columns, size tiles by one column, colour them by another, and limit titles to the first N levels. This matters for screenshots and scripted runs. Options given in a combination that makes no sense should be refused with a clear one-line reason.

The start options struct for the command line has a graph table and a scenario name. Every --graph view gets a complete scenario, by default "Demonstrates usage of treemap". I am adding four fields to the struct: groupBy is kept as the raw comma-separated string, and it is split only when the view is built, so that a quoted name such as "Cost, total" keeps its comma. sizeBy and colourBy are column names, and either may be empty. labels defaults to -1, which means all levels. I keep groupBy unsplit because splitting belongs with the view-building code. The parser only has to check where options are allowed and that the --labels value is a number of levels. --color-by is accepted as an alias.

The header comment on parseCommandLine needs the new options and the new refusals. --group-by needs --graph and cannot be combined with --scenario, because it builds its own view. --size-by, --colour-by and --labels need --group-by. --labels takes a non-negative integer, so -1 can't be typed on the command line. The app has to skip scenario lookup when groupBy is set. Tests should check that a quoted list stays intact and that --size-by=Cost works. They should also check each refusal message and that "-1" and "two" are rejected for --labels.